`create --sign` is meant to sign both the self-extractor it builds and the finished package, using an osslsigncode command line that the user supplies as a template. Nothing checks that the documented templates work end to end. Those templates cover a certificate and key, a PKCS#12 file, and a key held in a PKCS#11 token.

I want coverage showing, for each template, that:
- both signatures verify;
- `inspect --json` reports both as verified and gives the right package digest;
- changing one byte of the embedded extractor makes inspect report both signatures as failed, and says why.

This test file currently covers signing only after packing. It checks that a package signed later keeps a readable container, and that a signed stub has its signature stripped when it is packed and can be signed again afterwards. Neither test runs `create --sign`. That is the path users follow when they want the self-extractor signed before it is embedded and the package signed after. Its correctness depends on the template being split and run the same way for all three documented forms. I want each form exercised for real rather than trusting the docs.

I'll make a value-parameterised suite that derives from the existing SigningTest fixture, so it reuses the fixture's scratch folder, its `k.pem` and `c.pem`, and its Verify helper. Each case gives a name, a template string and a flag saying whether the key lives in a token. The placeholders `{in}` and `{out}` belong to create. I add two of my own: %D for the scratch folder and %M for the PKCS#11 module path. I substitute these with a small Replace helper that advances past each replacement, so a substituted path that happens to contain the pattern cannot loop. The PKCS#12 file is made by openssl from the fixture's key and certificate.

The templates deliberately mix double-quoted paths with a single-quoted description and a single-quoted `pkcs11:` URI. That mix exercises how create splits the command. How that splitting treats quotes still needs a look if a case fails.

The token case is the awkward one. SoftHSM may be missing, so I probe a few common library locations and also check that `softhsm2-util` starts; if either fails, the test skips. The token directory and a config file go in the scratch folder. SOFTHSM2_CONF must be set in the test's own environment, because create launches the signer and that signer inherits the environment. Setting it needs `_putenv_s` on Windows and `setenv` elsewhere. I then initialise a token and convert the key to PKCS#8, which the import expects. Next I import the key under a label and id that match the URI, and put the PIN in a file for `-readpass`. The whole test also skips when makensis is absent, since create with `--folder` needs it.

After create succeeds, osslsigncode verification must pass both on the package and on the extractor pulled out with `extract`. For inspect, I call RunCli in-process and parse `--json` with nlohmann. Substring matching on key layout is brittle, and the CLI tests are moving the same way. Both `extractor_signature.verification` and `package_signature.verification` must read "verified". `package_sha256` must equal the first 64 hex characters of `openssl dgst -sha256 -r`, which checks inspect's digest against an independent tool.

Finally, I flip one byte at `archived_data.offset + 1000`. That offset lies inside the embedded extractor, which both signatures cover, assuming the minimal PE is long enough after signing. The test then requires both verifications to read "failed", with a detail that mentions "digest". This pins down that inspect explains a content change as a digest mismatch rather than as a generic failure. The new includes are cstdlib for setenv, sstream, the json header and the CLI header.